Several account dialogs each build their own bold heading label and their own single right-aligned button row, with the same few lines copied from form to form. In the enter-credit-code form this covers the "Aufladen mit der 0190-Servicenummer" heading and the "Abbrechen" row. The headings and button rows should look identical everywhere, and changing their style should mean editing one place instead of many.

Right now TFormEnterCreditCode creates a QLabel for its heading, copies its font, sets it bold and applies it. At the bottom it makes a QHBoxLayout with a stretch, adds a QPushButton "Abbrechen" parented to the dialog, sets margins 8, 0, 8, 0 and adds the row to the outer layout. TFormCreditChanges, TFormMassDiscount, TFormCC2AndPreWire, the credits page and the welcome-credits form carry near-identical copies. I'll have the heading come from MakeHeading, declared in account/yaforms.h, so this file needs that include. I'll add AddSingleButtonRow next to the existing AddButtonRow in the account UI helpers. It returns the button, so callers still hold BtnCancel or BtnOK and can set things like setDefault themselves. I keep the helper free of any default-button behaviour because this form's cancel button must not become the default.

The connects on BtnCancel and BtnConfirm stay after the button is created, so their order does not change. The welcome-credits form's Text helper loses its bold flag once MakeHeading covers that case. A test should pin down that the heading is bold with the same text, that the button sits at the right of its row with the 8, 0, 8, 0 margins, and that clicking "Abbrechen" still rejects the dialog.